The player starts fontconfig's loading on a background thread during initialisation, and the first font match waits for it. This adds a thread and a shared static future to font lookup, and makes start-up order harder to follow. Fontconfig should be loaded on first use, with no background start.

Right now `KPlayerApp::Initialize` calls `NHostFont::PrepareInBackground` before `NSpriteApp::Initialize`. That call stores a `std::async` future running `FcInit` in a function-local static. `MatchFace` checks `Preparing().valid()` and calls `get()` before it builds its static `FontconfigUse`, whose destructor calls `FcFini`. The unguarded valid-then-get sequence is probably a race if two threads match faces at once. `FcInit` from the background thread also runs outside `FontconfigUse`'s lifetime. If no face is ever matched, that init is probably never balanced by `FcFini`, and the static future may block at exit. I could guard the future with a mutex or `call_once`, but the gain is only some overlap of start-up work. That does not seem worth a second thread touching fontconfig's global state.

So I am dropping the feature entirely. That means removing the `Preparing` helper, the wait in `MatchFace`, the `PrepareInBackground` definition, its declaration and comment in the header, the call and its comment in `KPlayerApp::Initialize`, and the now-unused `<future>` and `NHostFont.h` includes. `MatchFace` then relies only on its static `FontconfigUse`. Other callers of `PrepareInBackground` still need a search. A test should check that the first `NHostFont::Create` call finds a face with no prior preparation. It should also check that player start-up still reaches the "window" mark.